The composite command only offers the largest, smallest or mean value of the valid pixels at each place. People who build a normal for a dekad from twenty years of images want the median instead, because one outlier year pulls the mean off. Composite should accept a median statistic. It should follow the same rules as the others: only valid pixels count, places with no valid pixel keep their code, and the result is coded back as the image codes its pixels. Warp onto a coarser grid should still offer only max, min and mean.

Today `run_composite` builds one `Statistic` over a piece of `piece_size` places. Its `add` folds each valid byte into a running sum and a best byte, and `finish` writes either the best byte or the nearest valid byte to the mean. A median can't be folded like that, because it needs every valid value at a place. So for the median the `Statistic` has to keep the bytes themselves, up to one per input file at each place. It also needs to know how many layers there are, which warp doesn't need to pass.

I plan to store each byte's rank in value order rather than the byte itself. Then `std::nth_element` on plain unsigned chars orders the values correctly, and `by_value_` maps a rank back to its byte. With an odd count the middle rank is the answer directly. With an even count the lower middle is the largest element left of the nth position. I take the mean of the two values and pass it through `nearest`, the same as the mean does, so an exact tie resolves to the lower value. That makes a median of two inputs equal to their mean, and a test can pin that down with n1/n2 giving exactly the mean's expected bytes. Sorting each place fully would also work, but `nth_element` is cheaper. Checking validity before keeping the rank also lets invalid bytes be dropped in `add` just as they are now.

Memory is the edge case. The kept buffer is places times files bytes, and a long stack at the full piece size could get large. For the median I shrink the piece to 16 MiB divided by the file count, clamped between 4 KiB and `piece_size`, and I use that size for the read and result buffers too. Because `finish` now calls `nth_element`, it can no longer be const. The `Options::statistic` comment, the file headers and the composite usage message all need to mention median.

The tests should change the usage lines to the new message, with a duplicate-statistic case using --median. They should check that warp rejects --median as an unknown option. I still need to check how warp's option parsing handles this, but that's probably per-command option tables. The tests also need a median of three files where two agree (c2, a, a gives a's pixels) and a three-file case with big/zero/big that should return big's pixels.